The text window's typing effect always runs to the full byte length of its text, but the point where typing should end is not always the end of the text. Typing should stop, and report itself finished, exactly at the right point.

Right now `DrawAt` increments `shownBytes` once per draw while it is below `text.size()`. It then cuts the shown text at `CharacterBoundary`, so a double-byte character still takes two draws but appears whole. `Typing()` reports true while `!instant` holds and `shownBytes` is below that same `text.size()`.

I want the end of typing to come from a single limit, something like `TypingLimit()`, that can sit short of the whole text. The full byte length is probably too far in some cases, for example when the text carries bytes that should not be typed out. Both sites have to switch together. If `DrawAt` stopped at the new limit while `Typing()` still compared against `text.size()`, the window would report typing forever and anything waiting on it would hang.

The limit should fall on a character boundary. Otherwise `CharacterBoundary` trims the last character and it never appears. The `std::max(shownBytes, 0)` guard and the `instant` path keep working as they do now.

A test should cover text whose limit is below its length. After enough draws, `Typing()` should turn false, `shownBytes` should stop at the limit, and the shown prefix should end there. A double-byte character just before the limit should still appear whole on its second draw. When the limit equals the full length, the behaviour should be unchanged.